When a commit fails, for example because the disk is full or a write fails, the transaction is already undone and its depth is back to zero. Callers typically respond by calling rollback. Today that rollback throws a "no transaction" error, and this second error hides the commit's real failure. The rollback that follows a failed commit should quietly do nothing, so the commit's error is the one that reaches the user.

Right now `commit()` can end the outermost transaction in two failing ways. In the first, the transaction is doomed or SQLite is already in autocommit, so it decrements `m_depth` to zero and throws a `DaoError`. In the second, the COMMIT itself throws, and then it issues ROLLBACK if needed, sets `m_depth = 0` and rethrows. Either way the caller's usual cleanup path calls `rollback()`, which sees `m_depth == 0` and throws `errNoTransaction`. That exception replaces or obscures the one that actually explains the failure. I don't want to make `rollback()` at depth zero silent in general, because an unbalanced rollback is still a real bug. So I'll record that the last transaction ended in a failed commit, and let exactly one following `rollback()` return quietly and clear that flag.

The flag needs declaring in the class next to `m_doomed`, initialized to false. `begin()` clears it when opening an outermost transaction, so a stale flag can't excuse a later unbalanced rollback. When a nested commit fails, it only dooms the outer level and must not set the flag. Tests should check three things: a commit that fails at depth one followed by rollback gives only the commit's error; a second rollback after that still throws `errNoTransaction`; and begin, a failed commit, then begin again leaves a later stray rollback throwing as before.